Engine commands are sent by their string names all over the library: SO_PATH, ID, LOAD, MAKE_LOGIN, OPEN_SESSION, SET_HASH_OID, TOKEN_LOST and the rest. Each caller chooses its own way to send them, casts its own arguments, and decides for itself whether a command is optional. This file even keeps a private helper for it, and another file has a near-copy. A misspelled name or a wrongly typed argument only fails at run time. The engine interface should be used through one typed place, so each command's name, argument layout and optional flag are defined once. Results and error messages must stay as they are.

Today this file talks to the token and CSP engines through OpenSSL's generic control calls. The local helper `ctrl` wraps `ENGINE_ctrl_cmd` with a command name, a number and a void pointer, and always passes 0 as the optional flag. SO_PATH, ID, LOAD and MAKE_LOGIN go through `ENGINE_ctrl_cmd_string` directly. `token_lost` calls `ENGINE_ctrl_cmd` itself, with the optional flag set to 1 and an int out-parameter. SET_HASH_OID has to `const_cast` the CryptoPro parameter table to `void *` and put its size in the number slot. Another file has its own `engine_ctrl`, which also clears OpenSSL's error queue on failure, and the signing code builds the same SET_HASH_OID call again.

The problem is that the protocol for each command (its name, which slot carries what, and whether it is optional) is written at every call site. Nothing checks it at compile time. The same command is spelled in several files, and it is easy to get it wrong in one of them. I want a single set of named functions, one per command, each with the argument types the command really takes. Then `load_gostcard`, `load_varnock`, `zyb_unload_gostcard`, `gostcard_login`, `zyb_p11_logout` and `token_lost` just call them, and `ctrl` goes away.

I could keep `ctrl` and only add named constants for the strings. But that leaves the void-pointer casts and the per-call optional flag where they are, and that is most of the risk. Typed functions move all of it into one place. I will keep every behaviour the callers depend on. Each function returns the engine's raw result, because callers compare it to 1 and print it in "MAKE_LOGOUT error" and similar lines. I will not make the functions clear the error queue. This file clears it explicitly where it needs to, in `gostcard_login` and `zyb_p11_logout`, and the other file wraps the results in its own small clearing step. That keeps its previous behaviour without changing what this file does.

The edge cases are these. TOKEN_LOST must still be sent as optional. An engine that lacks it, such as a CSP engine, must report "not lost" and leave no error, and the function should return true only when the command succeeds and sets a nonzero flag. SET_HASH_OID takes a pointer and a length. The signing path passes a null pointer and zero for "no OID", so the function has to forward both unchanged. OPEN_SESSION still gets the slot as a long and a pointer to the session flags. SET_LOG_DIR still gets the writable buffer of the log directory string. SET_PROV_NAME still receives the provider name. LOAD takes no argument. MAKE_LOGOUT and CLOSE_SESSION in the unload path keep the same order and still only log on failure.

Other places need to change too. The wrapper functions have to be declared where this file and the token-init and signing files can reach them. The other file's `engine_ctrl` becomes a thin clearing step over their results. The signing code switches its SET_HASH_OID call to the same function. The unload path still calls `zyb_call_release_engine_log`, whose definition is moving out of the logging file, so I still need to check that it is declared and defined where this file can link against it.

A test should use a stub engine that records each command name, number and pointer it receives. It should confirm that the typed calls produce exactly the same commands and arguments as before, including the hash OID size and the slot number. It should check that TOKEN_LOST is treated as optional, so an engine without it gives false with an empty error queue. It should also check that a failing MAKE_LOGIN still yields ZYB_ERR_PIN_INCORRECT with the queue cleared.